The main form class carries the "Save device settings..." and "Load device settings..." File-menu feature as a set of its own methods and action members. That bloats an already large form. The feature should live on its own, apart from the form, while behaving for users exactly as it does now.

Today TForm1 declares buildProfiles, the two click handlers, saveDeviceSettingsTo, loadDeviceSettingsFrom and deviceReady, plus the SaveDeviceSettings and LoadDeviceSettings actions. The header comment places their bodies in Unit_Orbex_Profiles.cpp. None of this needs the rest of the form beyond the device object, the choice echo, the File menu and where to insert items relative to Exit1. Keeping it as form members just widens the form's surface. Instead I move it into its own class, forward-declared in the header, and have the constructor build one where it used to call buildProfiles. I pass it *Orbex_D, *choiceEcho, this as parent, File1 and Exit1.

Passing references rather than the whole form keeps the new class from reaching back into TForm1. I still need to check that Orbex_D and choiceEcho already exist at that point in the constructor, and that the profiles unit no longer refers to the removed members. A test should check that both menu items still appear in the same place before Exit, and that loading still shows the differences and waits for agreement before sending.